The real-tools tests that check our ZIP reader against Python's zipfile and Info-ZIP repeat themselves. The same archive names appear in three separate hand-written lists. The test for names without the UTF-8 flag runs its own Python script and walks the archive by hand, instead of comparing against the shared Python listing. The shared listing gives raw cp437-decoded names for unflagged entries, so it cannot be used there as things stand. I want a single definition of each tool's archives, and one Python-based listing that names unflagged entries the way unzip does. Then every test compares against the same reference.

Today `PythonListing` runs a short Python script that prints `i.filename`, `i.file_size` and `i.CRC` for each entry, and the result is parsed into `Listed` records. For an entry without the UTF-8 flag, zipfile decodes the bytes as cp437. For the archives that currently go through `PythonListing` that is probably harmless. For `zip-unix-names.zip` and `py-oem-names.zip` it gives the wrong answer. That is why `NamesWithoutTheUtf8Flag` carries its own copy of the Python script. That script re-encodes to cp437 and tries UTF-8 when `create_system == 3`, falling back to cp866 otherwise. The test then opens the archive with `TFileStream` and `TZipArchiver`, reads `DirManager()->Items`, and counts lines by hand.

The cleanest fix is to move that naming rule into `PythonListing`. I'll add a small `name(i)` helper inside the script that recovers the raw bytes with `encode('cp437')`. For Unix-made entries it decodes them as UTF-8, and for everything else, or when UTF-8 decoding fails, it decodes them as cp866. Entries with flag bit 0x800 keep `i.filename` unchanged, because zipfile already decoded those correctly as UTF-8. I also need to update the comment on `Listed` so it states that rule.

Does this change what the existing callers see? Python-written archives mostly set the UTF-8 flag for non-ASCII names. ASCII names come out the same whichever branch runs, since cp437, UTF-8 and cp866 all agree on ASCII. Info-ZIP archives come from Unix, and unzip would show those names raw anyway. I still need to check that `CheckArchive` agrees on every existing archive after the change, especially `py-names.zip`.

One edge case matters. The listing is read with `>>`, so a name containing whitespace would break the parse. The old dedicated test used `getline` and did not have this limit. The two unflagged-name archives probably contain no spaces, but I should check that before switching them to the shared listing. Cp866 decoding cannot fail, because every byte maps to a character, so the fallback is always safe to reach.

With the listing fixed, `NamesWithoutTheUtf8Flag` gets much shorter. It opens the archive through the `OpenArchive` helper with `ReadFile(Path(name))` and asserts that the item count equals `listed.size()`. It then compares `WideToUtf8(FileName)` to `listed[i].name` for each index. This is the same comparison shape the other tests use. The `Zaread -l` check that follows stays as it is.

The repeated lists become two file-scope arrays, `kInfoZipWritten` and `kPythonWritten`, grouped by the tool that wrote each archive. `InfoZip` and `PythonZipfile` loop over them directly. `ZareadTestsListsAndPrintsLikeUnzip` builds its vector by concatenating the two arrays, then adds the 7z archives when that tool is available, as before. The old zaread list contained the same eighteen archives in a different order. The order only affects which archive is processed first, so that is fine. After this, adding an archive means editing one place. The tests should pin down that flagged names, Unix raw UTF-8 names and OEM cp866 names all match unzip's view entry by entry, and that the counts agree.